The simulated IR module's interface is too thin and too vague for the tests and the standalone simulator program that drive it. Callers cannot ask whether it is serving or where its port was published. They cannot set the firmware version it reports, and they cannot tell when a slot write was rejected. They also have to sleep and hope instead of waiting for request frames to arrive. Framing, reply layouts and the error cases are undocumented. The interface should make all of this explicit and checkable, so that the operator-facing program and the tests can rely on it.

Today the header declares Start, Stop, Publish, SlavePath, the fault settings, slot access, database load/save and the record of received frames, with a pimpl Impl behind it. Much is left unsaid. Start does not say what happens when it is already running. Publish does not say when it fails. SetSlot returns nothing, so an out-of-range index or an oversized code disappears silently. Nothing documents how request frames are delimited or what the replies look like, and a test that wants to check a reply has to rebuild the bytes by hand. The header also pulls in map, mutex and thread, even though those belong to the hidden Impl.

The immediate need is the simulator program that an operator runs. It has to print where it published the port, hold the COM lock while it serves, save slots and exit cleanly on SIGINT and SIGTERM. For that the program needs to know whether the module is running and which link it published, so I add a query for each. Tests currently pace themselves on guesses about timing. A blocking wait for a number of frames with a deadline replaces that. A frame observer lets the program log each frame with its verdict as it arrives.

I am keeping the pimpl and only widening the public surface, rather than exposing internals such as the frame list or the thread. The frame-recording state stays private. WaitForFrames is const because it only observes. The observer runs on the serving thread. That has to be documented, because a caller that blocks in it stalls the module, and calling back into the module from it could probably deadlock if the implementation holds its lock around the call. I need to check that when writing the Impl side. The reply builders become static helpers, so tests can compare bytes against the module's own definition: a code reply with six header bytes, the code and two CRC bytes, and an 8-byte status reply with the status at offset 5.

The bounds need care. Slots run from 1 to SLOT_COUNT (448), and Slot returns empty outside that range. The largest code is 504 bytes, because 6 + 504 + 2 equals the host's 512-byte read. SetSlot returns false beyond either limit. The firmware version takes up to six characters at offsets 7 to 12 of the 19-byte version reply, padded with 0x00, and defaults to "102003". LoadDatabase becomes all or nothing: one malformed line or an out-of-range slot leaves every slot unchanged, and slots the file does not name become empty. SaveDatabase writes only the slots that hold a code, in slot order. SetFaults also restarts the refused-write count. Stop drops a pending learn, withdraws the publication and releases the lock.

Elsewhere, every caller of SetSlot that ignored its result still compiles, but the tests should probably assert on it. Removing map, mutex and thread from the header may break any file that relied on them arriving transitively, so the implementation file and the tests need a look. The implementation has to enforce the frame rule: a frame ends after FRAME_SILENCE_MS of silence, or as soon as a frame of known length is complete.

Tests should pin down these points. Start twice returns true. Publish before Start, or onto a name that is taken, returns false. PublishedLink is empty after Stop. SetSlot rejects index 0, index 449 and a 505-byte code. LoadDatabase leaves slots untouched on a bad line. Version padding shows in the reply bytes. WaitForFrames returns false at its deadline. The observer sees invalid frames flagged as invalid. The process test should check the lock is held while the program runs and that it exits cleanly on both signals.